The main core class has grown too large, because it still owns catalogue edits such as setting a picture's rating or colour label. Those edits should live in a part of their own, reached from the core, so that the core's interface shrinks and its responsibilities stay clear. The database-writer tests that rate pictures while background thumbnail batches are being written must keep working.

The rating and colour edits are today a member of the core, and this test calls f.core->SetRatingOrColor directly. It does so while a gate holds thumbnail batches, and again while another thread opens the gate. The test checks that the user's rating survives the batches, that ThumbModified stays false when the batch was in before the rating, and that a colour set afterwards succeeds. I am moving the edit onto a separate catalogue-edits object that the core hands out through CatalogueEdits(), declared in vdCatalogueEdits.h. The core header already gains a forward declaration of TCatalogueEdits, and the main window, the rating tests, the sort tests and the script examples all switch to the new accessor.

I am not keeping a forwarding SetRatingOrColor on the core, because that would leave the wide interface in place that this split is meant to shrink. In this file the change is only to include the new header and route the three calls through the accessor. The arguments (kind 0 with 4 and 2, kind 1 with 3) stay the same, as do the status checks and the wait for idle. The test's assertions therefore still pin down the existing behaviour: the batch ordering and the survival of the rating, now exercised through the new owner.